Making a SHA-256 context allocates, so hashing callers such as the Merkle code and the one-shot digest keep per-thread contexts to avoid paying that on every message. Those thread-local copies get allocated lazily, and if that allocation fails the process ends. A context should cost nothing to create, so callers can simply make one where they need it.

Right now Sha256 holds a unique_ptr to a State wrapping OpenSSL's SHA256_CTX. Every constructor call therefore allocates. To dodge that, Sha256::digest uses a thread_local context and the merkle code keeps thread_context(). The same pattern appears for the push buffer and the ISA-L inflater state. Per-thread storage like this is set up lazily, and a failed allocation there ends the process instead of surfacing as an error we can handle. If the context lives inside the object, creating one costs nothing and each caller can keep it on its own stack.

I will hold the context as an opaque 112-byte array aligned to 8, which keeps openssl/sha.h out of the header. The source file static_asserts that SHA256_CTX is exactly that size with alignment no greater than 8, then reaches it through std::launder. Construction becomes noexcept and simply calls SHA256_Init, since filling in the context cannot fail. Moves become defaulted and the destructor goes away. A move now copies the bytes, which works because the context is plain data. I also drop the <memory> include and remove the thread_local uses in digest and merkle::hash. Tests should check known SHA-256 vectors, that finish() leaves the context ready for reuse, and that a moved-to context continues to hash correctly.